The command-line renderer can only push an audio file through the amplifier and write the result. There is no way to check, from the shell, what the tuner would read in a recording. That leaves no scriptable way to inspect tuner behaviour on real material, compare it across builds, or diagnose a wrong reading someone reports. I want a mode that takes one input file, renders nothing, and prints the tuner's reading over time as plain text. The user should be able to pick the A4 reference (for example 415 or 442 Hz), with 440 as the default. Options that only make sense for rendering should be refused in this mode.

Today ArgumentParser::parse treats everything other than help, version and the parameter listing as a render. It accepts only --set, --state, --ir and --block as value-taking options and rejects anything else as unknown. At the end it demands exactly two file arguments, INPUT and OUTPUT. So there is no path that reads a single file and reports pitch. The parser never produces such a request, and RenderRequest has no action for it.

I'll make --tune a flag, not an option that takes a value. When the loop meets it, it sets request.action to a new Action::tune and moves on. A separate --reference HZ option goes into the list of value options. The other design the code suggests is to make the tune mode its own subcommand or positional keyword. But every mode here is chosen by a double-dash option, so a flag fits the existing style and the usage text. The reference is stored as an optional float on RenderRequest, so "not given" stays distinct from "given as 440". main then falls back to TunerNote::defaultReference. The tuner's own bounds live in TunerNote, so the parser checks against TunerNote::lowestReference and highestReference rather than its own copies. The error message prints those bounds cast to int, which also keeps the help text's 415 to 466 honest only as long as those constants match. The number is parsed with the existing parseNumber helper, and a failed parse gets the same message as an out-of-range value.

The validation happens after the loop, because flags can come in any order. In tune mode I reject --set, --state, --ir and a non-default --block, since tuning reads the input as it is. Detecting --block this way means "--block 512" passes silently, because it equals defaultBlockSize. That is harmless. Tune mode needs exactly one file, resolved as request.input, and then it returns early. It leaves the output file unset. Outside tune mode, a --reference is an error rather than being ignored, so a typo like forgetting --tune doesn't quietly render.

Help, version and list-params still return from inside the loop when they appear. Their relative order with --tune follows that existing behaviour: one wins whether it appears before or after --tune, since --tune only sets the action and moves on, and the loop returns immediately when it meets one. I'm leaving that as is. The value-missing check still applies to --reference, because it sits in the shared path.

Other pieces have to change too. RenderRequest gets the new enum value and the optional, which needs <optional>. main gets a case that calls a TuneReport::print with the input, the reference and std::cout, and reports failure through the existing fail helper. TuneReport itself, which prints one line per 100 ms with time, note, cents and Hz, or a dash, is new and needs its own look. The usage text gains a second synopsis line, a paragraph describing the output, and two option lines.

Tests should pin down several things. "--tune in.wav" yields the tune action with the input resolved and no reference. "--reference 442" is stored as 442. 414, 467 and a non-number are each refused with the range message. Two files, or none, with --tune are refused. Each of --set, --state, --ir and a non-default --block with --tune is refused. --reference without --tune is refused. The plain render path with two files is unchanged.